When a settings, template, font-list or saved-postcard file sits behind a folder the program cannot search, the existence checks fail badly instead of handling it. Only a file that is truly absent should get defaults. Any other file should be left for the read to report its error.

Today each of these places asks std::filesystem::exists with the single-argument overload. That overload throws filesystem_error when the status cannot be determined, for example when a parent folder denies search. In ReadSettingsFile the check sits outside the try that guards ParseSettingsFile, so that exception escapes instead of becoming the usual read failure. The same check is repeated in CreateDefaultTemplates, ReadFontList, LoadFontLists, LoadSelectedPostcard and the postcard Exists helper. I want one shared question, IsMissing, declared beside PostcardFolder. It calls stat, which follows links, and answers true only when stat fails with ENOENT. Any other failure counts as "there", so the later read produces the real error. I prefer this over the error_code overload of exists, which would quietly report false and lead callers to write defaults over a file that may well exist.

Edge cases: a dangling link gives ENOENT and counts as missing, the same as exists does now. Other failures such as ENOTDIR or ELOOP count as present, and the read then has to explain them. I probably still need to check that every caller's read path reports such errors clearly. Tests should cover three cases: an absent file gets defaults; a file under an unsearchable folder leaves nothing written and surfaces a read error; and a dangling link is treated as missing.